The bloom blur pass reaches into the bright pass's render target directly to find the image it blurs. Each pass should instead get the images it reads from the pass table, so the order of passes and the data they share is stated in one place. The effect-pass tests must keep checking that the blur reads the bright image on texture unit zero under the new arrangement.

Today prepareBlurPass takes only the blur shader. It binds bloomBrightTarget.colourTexture as a GL_TEXTURE_2D on unit zero, and drawBloomBlur prepares the pass and then draws the screen quad itself. I am moving the blur onto the pass table. The pass declares that it samples the bright image and produces the finished bloom image. Its setUp receives the sampled images as a span, and prepareBlurPass binds whatever SampledImage it is handed, using that image's own texture target and texture. The test could keep calling a version with no image argument, but that would keep the hidden dependency on bloomBrightTarget alive, so the signature itself changes.

In this test file, both calls to prepareBlurPass need the bright image. I get it the way the frame would, as the first entry of passImages(bloomBlurPass). That keeps the test on the same route the renderer uses. It also pins down that the table resolves the blur's first sample to the bright target's texture, bound on unit zero and leaving that unit active. Other files are dropping app/frame_loop.h in favour of narrower headers, so this test probably needs to include it explicitly now to reach passImages. That still needs a look. The screen-quad test keeps its checks and only changes how it prepares the pass.